The fuzz target for the object file reader no longer matches what the reader accepts or how loading is called. It demands cube coordinates no greater than 199, but the reader accepts fractional positions inside the last cell, such as 199.4, so valid files would trip the harness. It also never checks that two parsed cubes cannot land in the same grid cell, which a scene cannot hold. It still calls the loader with an old flag and a private do-nothing atlas. The harness should state the reader's real promises and use the current loading interface.

Today the harness parses the input and, on success, checks three things: the cube count stays within kMaxCubes, each coordinate lies between 0 and 199 inclusive, and textured cubes have a column from 0 to 7. It then loads the same bytes through LoadObjectFile with a local NoAtlas and a trailing false, and checks that a rejected load leaves the scene's fingerprint unchanged. The coordinates are floats, and the reader's tests now expect 199.4 to parse as a position inside the last cell, so the inclusive 199 bound is wrong. The correct promise is 0 up to, but not including, 200.

The harness also misses a promise the scene depends on: every cube needs a cell of its own. I check this by truncating each coordinate to int, mapping it through Scene::GridIndex, and asserting the cell is unmarked before I mark it. The range check comes first, so a negative or NaN coordinate fails there and is never used as an index. Allocating a kGridSize³ byte vector on every input would waste time, so I keep it static and record the cells I mark. After the loop I clear only those cells, so the next input starts with an empty table. This also keeps the cost proportional to the cube count rather than to the grid.

The loader's signature has changed. The final bool is now a string, which the reader's tests fill with the program folder's directory, so it is probably where textures are searched for. I pass "" because the in-memory file system holds only in.bvo, and texture lookups should not reach the real disk. The copied NoAtlas classes are being removed across the benchmarks, tests and the conversion tool in favour of a shared BitmapOnlyAtlas, so I use that here too and drop the local class. I still need to confirm that its decode path behaves predictably on fuzz inputs that name a texture.

The fuzzer itself is the test. It should fail if the reader ever returns two cubes in one cell, or a coordinate outside the half-open range. It should also fail if a rejected load changes the scene.